Record modules loaded by the host need a callback record from which they can reach host services through ordered suites. They also need a way to register per-class data that the host keeps. Today modules get no such record during start-up, so they cannot call back into the host.

The new test is written against what start-up should do once this exists. A recorder module scripted with "TRCA.suites=1" is installed and AddPlugins runs. The module then logs what it received: a suites pointer, a handle, a class, and a utilities entry identified as slot365. That is the second of three log lines. The module also stores class data, which GetClassData(4321) should read back as 7. The host should keep the record in a global that GetAGlobal(kSlotRecordCallbacks) reports as nonzero. So the host has to build one callback record and publish it through that global slot. The suites inside it need a fixed order and a fixed layout, because the module reports exact offsets (pointer=24, handle=40). A fresh ad-hoc struct per call would not give modules a stable layout.

The test should pin down the suite order and offsets, that the class starts at 0, and that the utilities entry resolves to the expected slot. It should also check that class data written by the module survives after the call returns. The fake recorder module probably needs a "suites" script option that walks the record and logs it. The host start-up path has to allocate the record before it calls each module. Existing discovery tests should still see the same log shape when the option is off.